The GUI tests have two identical private copies of a small routine that reports the tooltip a user sees when the pointer rests on a widget. One copy lives in the progress-window tests and one in the viewer tests. Any fix to one copy can miss the other. There should be one shared way to ask that question in GUI tests, and both tests should behave exactly as they do now.

Right now the progress-window test file and the viewer test file each define a file-local restingTooltip(QWidget*) with the same body. It calls QToolTip::hideText(), then sends a QHelpEvent of type ToolTip at the centre of the widget's rect with the mapped global position. It returns QToolTip::text() if a tooltip became visible and an empty string otherwise. Each file includes QHelpEvent and QToolTip only for that routine. The natural home is the shared GUI test support header, which already holds the QApplication setup, the grab helpers and the stuck-step guard in namespace pyxtar::testing. I'll add it there as an inline function next to picturePath and move the two includes into that header. I'll also widen the header's opening comment to mention tooltips.

In this file I drop the local copy and its two includes, and the long-path test calls testing::restingTooltip(label). The viewer test gets the same treatment. The body moves unchanged, so it still hides any earlier tooltip first and still returns "" when none appears. No new test is needed: the existing assertion that the resting tooltip equals the full path text, and the viewer's tooltip check, pin the behaviour down and should pass as before.